CSV output quotes a field that begins or ends with a space, but not one that begins or ends with a tab. Readers that trim surrounding whitespace then lose those tabs. Fields with a leading or trailing tab should be quoted too. Tabs inside a field still need no quoting.

Today CsvField decides to quote when the bounded text is non-empty and its first or last byte is a space, or when any byte is a comma, quote, CR or LF. A tab at either end falls through, so a reader that trims blanks silently drops it. I'll add a small IsBlank helper that accepts space and tab, and use it for both end checks. A helper is better than doubling the inline comparisons, because the same test is used at both ends. I keep the set to space and tab rather than reaching for isspace, because CR and LF are already handled by the loop, and other control characters aren't what trimming readers usually strip.

The header comment should now say "blank (space or tab)" and explain why. Tests should pin quoting for a leading and a trailing tab. A tab in the middle must stay unquoted. The existing bounded case must still hold, where only the first maxBytes bytes are examined.